Decoding a JPEG 2000 file at reduced resolution reads only the kept packets, but OpenJPEG still sets up the coding structures of every wavelet level, including the ones discarded. When the header permits it, a reduced-resolution decode should avoid that work while giving exactly the samples the full file gives at that level. This makes low-resolution previews of large images cheaper.

Today ReducedStream::make takes the layout, the discard count and only the file size. It builds a virtual JP2 that keeps the packets needed for the reduced resolution, and the session opens it with OPJ_CODEC_JP2 and asks for `discard` levels through opj_set_decoded_resolution_factor. OpenJPEG still allocates tile, precinct and code-block structures for every level. I could try to make OpenJPEG skip that itself. Instead I'll have the stream present a bare codestream of the smaller image, with SIZ, COD and QCD rewritten for `discard` fewer levels, so the decoder never sees the finer levels. To do that, make needs to read header bytes, so it takes the ByteSource instead of fileSize. I'll record the number of levels actually removed in `dropped_`, exposed as droppedLevels(). Zero means a JP2 that is still decoded with the factor.

The rewrite is only valid in some cases. The tiles must either be one tile with offsets divisible by 2^d or be aligned on 2^d. Components must not be subsampled. There must be no QCC, because per-component quantisation is out. There must be no palette box anywhere in the JP2 header, since dropping the JP2 wrapper would lose it. Anything else falls back to the old stream. The reader has to pick OPJ_CODEC_J2K when levels are dropped and use factor 0 in both the reuse and the fresh paths. It should also report levelsDropped in LastDecode. Tests should check that the samples are byte-identical to the whole-file decode at every level and region, and that levelsDropped is set exactly when it is expected.